Turning start at login on or off runs systemctl and blocks the calling thread until it finishes or times out, which can freeze the program for the full command timeout. The toggle should run without blocking, and tests should still be able to wait for the outcome.

Right now `setStartsAtLogin` calls `registerAgent` or `unregisterAgent`. These run `LoginAgentUnit::systemctl`, which starts a `QProcess` and calls `waitForStarted` and `waitForFinished` up to `commandTimeout`, so a slow user manager stalls the event loop. I'll keep the synchronous `systemctl` for `status()`. I'll add an asynchronous path that hands the outcome to a callback. The process is parented to a caller-supplied context, so when the caller goes away the process goes with it and nobody is told. Start failures, the deadline and normal exits produce a single answer between them, from whichever comes first, and the message text is shared between the two paths.

Every test that called `registerAgent` and checked its return value has to change, including this one, which checks that a failed enable names the unit path. I'll give the tests a shared helper, `AppTest::turned(unit, on)`. It waits for the asynchronous result and returns the error string, empty on success, so this check becomes "the error contains `unitPath()`." A new test should show that the caller is not blocked while systemctl runs.